When the interview list is shown, the listening files and cached waveform pictures of the rows are read only after every transcription summary has been read, which costs a second pass over the disk. I want them read alongside the summaries, on the same threads, so the list comes up sooner. This must not return stale data. A box can come up while the rows are read: the sound-dates prompt, a missing transcription, or the longest-duration notice. The user may write these companion files while the box is up, and the rows must then show what is on disk afterwards.

Today Lire_Retranscriptions reads interviews in batches through LireEnParallele, which maps LireEntretien over the batch with QtConcurrent::blockingMap. Batches start at one interview and double up to PlusGrandPassage. The list code reads each row's companion files afterwards in its own blockingMap, through LireCompagnons over Debut..Fin, with one IndexDossiers for the whole pass. So those threads sit idle while the summaries are read, and the folders are touched again later.

I plan to give Lire_Retranscriptions an optional LecturesJointes pointer and pass it down through LireEnParallele into LireEntretien. Once LireEntretien has cut the transcription apart, it calls jointes->lire with the interview number and the summary's duration. The duration must come from the summary, not from the corpus. Appliquer runs on the main thread only after the batch is back, so corpus.Entretiens[i].Duree is still the old value while the worker thread runs. The number of listening slices depends on that duration, so LireEcoutes has to take Duree as an argument. The single-interview Calculer_PrcLect keeps passing the corpus duration. Before relying on lu.retranscription->duree I still need to check that LireEntretien returns early when there is no text. I also need to check that Resumer always gives a summary once there is a text, so the dereference is sound.

The boxes are what make this delicate. One comes when an interview needs its sound dates asked, and then its transcription is read again after the box. Another comes when SignalerRetranscriptionAbsente reports a missing transcription. In both cases the loop breaks, and I set jointes->boite to true. LireEntretien checks boite before it reads ahead, so later batches stop reading companions. Anything read before the box is suspect, because the user may have written .Lct or .Bmp files while it was up. I could have set a flag only for the rows after the box. But the rows are all built after the loop, and earlier files may have changed too. So on the list side Completer(true) drops every read-ahead result and reads them all again with a fresh IndexDossiers, since the folder listing itself may be stale. Without a box, Completer(false) reads only the rows that were not reached, using the corpus duration, which has been applied by then.

There is one box this file does not know about: the longest-duration notice, which the list raises itself. The caller has to pass the box state to Completer for that case as well, and I need to check that it does. The test covers both kinds of box.

Threading is the next concern. The lire callback runs on blockingMap's worker threads, and each call writes a different slot of the list's storage. They share one IndexDossiers, as the old parallel companion pass already did, so that sharing is not new. boite is written only on the main thread after blockingMap has returned, and read by workers only in the next batch, so there is no overlap within a batch. Numbers outside Debut..Fin are ignored by the callback, so a wider summary range does no harm. With a null jointes, every other caller keeps its current behaviour.

The test should show that a companion file written during a box is picked up. The box comes either from a deleted transcription or from the duration notice, which zero durations bring on. The box hook writes Entretien2.Lct and Entretien2.Bmp. The test then checks that exactly one message was shown, that PrcLect of the second row is 1, and that the picture control's tag names Entretien2.wav.